The batch tool can only rewrite four Info entries: Author, Title, Subject and Keywords. It has no way to set or delete any other Info key, such as a custom property, Creator or Producer. It cannot strip a file's metadata for privacy, and once a run has changed files it cannot be taken back.

Users want three things. First, to set and remove arbitrary Info entries. Second, a scrub that leaves only what they give and keeps no earlier value anywhere inside the file. Third, a record of each run that lets it be undone, but only for files nothing has touched since.

Today TRewriteJob::Change walks InfoEntries() and calls SetInfoEntry for each value given. A failure becomes either a Refusal (encrypted or not permitted) or EntryNotSet. Save picks Incremental when the file is signed or the options ask for it, and Rewrite otherwise. Completed() only turns the job's flags into a result; nothing of the old state is kept. ReadFileInfo lists the four table entries plus Creator, Producer and the two dates as read-only. PlannedChanges compares only table entries against what the file holds, so a key outside the table is invisible to the preview.

TInfoValues now carries Creator and Producer, a map of other keys, and a Scrub flag. Those two move out of ReadOnlyEntries, so they come through the InfoEntries() loop. For the Other map, Change sets a key when it has a value and calls RemoveInfoEntry when it does not. A failure there reports EntryNotRemoved. All three paths share one lambda for the encrypted or not-permitted check, so the refusal logic lives in one place. A scrub removes every key that was present before and not written in this run. It spares ModDate, because the save dates the new version itself. To know what was present, I read every entry by name, plus the XMP packet, before touching anything. That snapshot also serves the journal.

A scrub has to be a full rewrite whatever the user asked. An incremental update would leave the old values sitting in the earlier revision, and the whole point is that nothing stays. So Save forces Rewrite when Scrub is set. A signed file cannot be rewritten without breaking its signature, so Load refuses it with SignedNotScrubbed. Forcing incremental and scrubbing anyway would be the wrong choice. I also note whether the save really appended (SavedForm is Incremental), because the journal needs it.

For undo, Completed now takes the descriptor of the file as written and adds a TJournalFile to options_.Journal. Record holds the path, the stamp before, and the stamp now. It also holds the per-key old and new values, the new side derived from the snapshot and the values given. It keeps only entries that actually changed, plus the old XMP packet. For an appended update it keeps the offset (the old size) and a SHA-256 of what follows it. The two write paths pass different descriptors: ReplaceByRename passes the temp file's fd, CopyInPlace the output fd. In CopyInPlace the record must be taken before the early return for TimesNotKept, or a file whose times could not be kept would go unrecorded. The undo side sets options_.Expected. Load then compares the stamp and fails with ChangedSinceRun, so an undo never overwrites a file edited after the run.

ReadFileInfo also has to expose the dictionary's key order and the signed state. It appends custom entries after the known ones, skipping Trapped. PlannedChanges becomes key-aware. A table entry that is absent counts as empty. A custom key that is absent is its own state, so setting it to empty is still a change. A value-less key, or a scrubbed key that is present, shows as Removed. TFileInfo::Has answers presence.

Tests should pin down several things. A scrub on an incremental request still rewrites in full and leaves no old value anywhere in the bytes. A signed file is refused under scrub. Deleting a missing custom key is not planned as a change, but setting one to empty is. ModDate survives a scrub. A stale Expected stamp fails with ChangedSinceRun. The journal holds only changed entries and the right update offset for an appended save. An entry is still recorded when the times cannot be kept.